The launch-outcome failure messages reach the player in English only. They are built as fixed literals and never pass through the translation system, so a translated build still reports "The launcher did not start the game…" in English. These texts should be translatable like the rest of the app's user-facing messages. Translators also need whole sentences, not fragments glued together at runtime.

LVLaunchOutcome reports failures in two places. One is the timeout lambda, which calls end() with a QStringLiteral naming the described command. The other is launcherFinished, which returns early on exit status 0. For a non-zero status it builds "…%1 ended with status %2" and, when firstErrorLine is not empty, appends ": " plus that line. Wrapping each literal in tr() makes them translatable. The appended suffix is the problem. A translator sees two pieces and cannot reorder the error line or change its punctuation.

So I am splitting the two cases into full sentences. One omits the error line. The other carries it as %3 in the same template, filled through the multi-argument arg(command, QString::number(exitStatus), firstErrorLine). That single substitution also keeps a '%' inside the command or error text from being read as a placeholder. The English output stays the same in both branches, and status 0 still ends nothing. The same sweep probably has to cover the upload, authentication and game-watch messages. Tests should check both launcherFinished branches and the timeout text, and confirm the new strings are picked up by lupdate.